The replay checker's state hash covers only the game objects. An update that draws one random number more or fewer than the recorded game did leaves the objects unchanged for a while, so the hash does not see the divergence. The hash should also reflect where the random generator stands after each game update, so such drift shows at the update where it starts.

Today the MersenneState holds only the words, the index and the seeded flag. Nothing records which seed it last took or how many outputs have been drawn, so the generator's position cannot be read cheaply. The seed and a draw count fully identify that position. Comparing the raw words would cost more and be noisier. I'll have Seed store x and zero the count, and have NextOutput increment it, so every output counts whatever bound GetRandomInt was given. One edge case: before any seeding, NextOutput seeds itself with 4357. So the query should report 4357 when seeded is false, which keeps a fresh generator and an explicit 4357 seed indistinguishable, as they are.

The drawing and the menus also pull from this generator between updates, and no update reads those numbers. So the game system should capture the position at the end of Update, after score.Update, and clear it in Reset. The hash reads that captured position, not the live one. A test should pin down: the seed just given with zero draws, four draws counted across bounds 10, -5, 0 and 360000, and a reseed restarting the count. The replay test comparing against the older report must stop matching its hashed frame lines. That report's hashes saw only the objects.